The install engine takes its installation folder from the process-wide `dest_dir_path` global. Every caller, including the wizard, the headless driver and the tests, has to set that global before a run and clear it afterwards. Two runs cannot target different folders. A test that forgets to reset the global leaks its folder into the next test. The engine headers also still live under the installer app. The engine should take the folder each run targets from its caller, so that runs and tests stand alone, and it should be reachable as shared core code.

In this net reader test, `TearDown` clears `dest_dir_path`, and `run_now` builds an `ins_run` from `ins_run_settings_from_globals()`. That call probably snapshots the global folder along with the timing. The above-threshold test writes `dest` and then `dest + "missing/"` into the global before each reader it starts. The rate test builds its run the same way without caring about the folder. So the destination reaches the engine only through shared state, and the fixture has to reset it by hand.

`ins_run_settings_from_globals` is changing to take the destination as an argument, and the engine headers are moving from `app/Installer-f/engine/` to `core/engine/`. This file needs updating to match. I will update the two includes, `ins_net_reader.h` and `ins_run.h`. I will give the fixture a member `m_dest` that is empty by default and that `run_now` passes through. The test that receives a payload into a file sets `m_dest` instead of the global, and the line clearing the global in `TearDown` goes away. The fixture owns the member, so each test starts with an empty one and there is nothing to reset. The standalone rate test has no fixture, so it passes an empty string explicitly, which states that it needs no folder. I could keep a global-backed default overload, but that would keep the hidden coupling the change is meant to remove.

The edge case to keep is the missing subfolder. A folder given as `dest + "missing/"` must still make streaming into a file fail the way the test already expects, now that the path arrives through the settings. The other callers follow the same pattern: the checksum tests pass `dest` into their pipeline, `drv_run` and `install_files` take the folder, and the wizard passes `dest_dir_path` to `checksum_directory` itself. I still need to check for any remaining engine reads of the global.